The test sources for the Zarn2 control do not follow one layout. Some put a one-line `if` or `for` body on the same line as its condition, while other places put it on its own line. Long initializers and calls also wrap in different ways. We want the test code laid out one consistent way so that diffs stay readable and a formatter run leaves it unchanged. Behaviour must not change.

In this bitmap test file, three statements put the controlled statement on the same line as its condition or loop header. These are the `if (module_) FreeLibrary(module_);` in the `Module` destructor, the early `return facts;` in `Inspect` when `LoadImageW` fails, and the inner `for` over `x` that counts pixels differing from `facts.corner`. The other test file has the same pattern in `Create`, `Reload`, `Load` and `Var::operator=`, along with long lines that wrap differently. So this is probably a formatting-rule change applied across the test sources, not a one-off edit. I'll move each body onto its own indented line. I won't add braces, because that would go beyond what the formatter produces and would differ from the other file.

Nothing in the logic changes. The pixel count still covers every `x` and `y` within `bmWidth` and `bmHeight`, the null-bitmap path still returns the default facts, and `FreeLibrary` still runs only for a non-null module. No new test is needed. The existing tests only need to build and pass unchanged. The formatter config itself probably needs a look so a later run keeps this layout.